The log file test never checks what the date-time stamp actually says, because the stamps are masked before comparison. A stamp in the wrong time zone, on a 12-hour clock or with day and month swapped would still pass. The test should confirm the stamp shows the current local date and hour.

Right now TruncatesOrAppendsAfterThreeLineEnds turns on SetUseDatetimeStamp, but everything it reads back probably goes through WithoutStamps. So the content of a stamp is never looked at. I want to check the text at the start of the file right after OpenLog. It should read "[mm/dd/yyyy hh:", in local time, with the hour on the 24-hour clock. That prefix is exactly 15 characters. I am assuming OpenLog writes its stamped line at the very start of the file in this case, and that is worth confirming.

I will build the expected text with strftime on localtime, so it cannot drift from what the system calls local time. I stop at the hour because minutes and seconds would make the test flaky. The hour can still roll over during OpenLog, so I take one sample before the call and compare against it, or against a fresh sample taken after. That covers a midnight or hour boundary without any sleeps or fake clocks. The check goes in before LogMessage, so later writes do not get in the way.